When one folder is reached through two paths, for example the folder itself and a symlink to it, hidden temporary outputs that this run has in flight there can be reported as files left behind by an earlier run. Each leftover can also be warned about twice, once per path. A folder should be recognised by its identity, whatever path led to it. Then only real leftovers are reported, each one once.

Today the held hidden names and the per-folder leftover record are keyed by path strings. The folder map's key holds the device, the inode and the path, so the same directory reached through a link gets its own entry and is scanned again. There it meets another output's hidden file as a stranger. `Leftovers` is a vector of full path strings, and the report de-duplicates on those strings. I plan to key everything on the folder's device and inode plus the hidden name, through a `THiddenName` struct with defaulted `<=>`. Each `TLeftover` then carries that identity together with the path it was reached by, for the message, and its type. Reporting de-duplicates on the identity, and the held-names set uses it too. Normalising paths with realpath would not be enough, because identity survives renames and bind mounts where a path string does not.

This test file compares names against `out.Leftovers`. Those are now structs, so the `sorted` helper builds the list of paths from them. I also tighten the check for early leftovers to say each appears exactly once, not just somewhere, since duplicates are exactly what identity-keying should rule out. A parallel test, whose two paths are a directory and a symlink to it, pins down that in-flight outputs are never named as leftovers.